Two benchmarks in this file, the generated-route one (`percorso_generato`) and the from-sources one (`percorso_da_sorgenti`), each carry their own copy of the same timed loop. That loop rewrites the sources with timing paused, runs the driver, and stops with an error if the driver reports a problem. Keeping two copies in step is error-prone. Any change to how a driver run is measured has to be made twice. I want a single definition of that loop, with no change in what either benchmark measures or reports.

Right now both `percorso_generato` and `percorso_da_sorgenti` contain the same loop over `state`. Each iteration calls `PauseTiming`, writes the sources with `scrivi_sorgenti` (they have to be written fresh every time because the driver deletes them), then `ResumeTiming`. It then runs `esegui_driver` and, if that returns a non-empty problem string, calls `SkipWithError` with it and breaks. The two copies match token for token, so the duplication is purely mechanical. The risk is that the two drift apart, for example if someone changes the pause/resume placement or the error handling in one place only.

I'll pull the loop into a free function that takes the `benchmark::State&` and the `sorgenti_generate` by const reference, and both benchmarks will call it inside their `protetto` wrappers. I'll keep it a plain function rather than a lambda or a macro, because it needs nothing else from either caller. The `break` on error stays inside the helper, so the work after the loop runs exactly as before. In `percorso_generato` that is `misura_densita` and the line-count counters, and in `percorso_da_sorgenti` it is `SetBytesProcessed` computed from `state.iterations()`. The helper only reads `sorgenti`, and `sorgenti_di(km)` returns a reference whose lifetime is already handled by the caller. The best check is to run both benchmarks and confirm that iteration counts, counters and bytes processed come out as before, and that a failing driver still ends the run with its message.